When a melt glass is fitted, the table of differences from the parent glass sometimes shows "-0.000000". The difference there is a tiny negative number that rounds to zero, so the minus sign carries no information. It is confusing to read and looks inconsistent next to cells that show plain zeros. A difference that rounds to zero should show as zero with no sign, and a difference that shows a nonzero digit should keep its minus sign.

Today the fit-difference cells are probably built by formatting the raw double with a pattern like "0.000000". A negative value smaller than half the last digit keeps its sign, so it prints as "-0.000000". The fix belongs in the number formatting: a difference-specific formatter, FormatDifference, that drops the sign when every shown digit is zero. Patching the string afterwards in the melt-fit code would miss other places where differences are shown. The formatter must still respect patterns with an explicit negative section, such as "----" or a text zero section, and it must leave a genuine "-2.00" or "-0.0000001" alone. Negative zero and single-precision noise around the seventh digit also have to come out unsigned.

In this melt-fit test I shift Schott's A0 coefficient by -3e-7, -6e-6 and 3e-7. Since A0 is the constant term of n², n moves by about half the shift divided by n. The small shifts should therefore give "0.000000" in every cell, and the larger one "-0.000002". I'll also check that there is one cell per sheet line.